Reading a scenario whose animation track lists its keys out of time order, as happens when another program or a person writes the file, appears to be far slower than reading the same keys already sorted. With tens of thousands of keys, the load time seems to grow much faster than the key count, so large hand-edited or exported scenes load very slowly. Such a track should read in about the same time as an ordered one, and its keys should still end up in strict time order.

An existing test, LongTrackReadsInTimeInProportionToItsKeys, pins load time for a long track with keys in time order. What is not covered is a track whose keys arrive shuffled. Each key read has to be placed at its time among the keys already read. Probably the reader finds that spot by walking the existing keys one by one. That is cheap when every key lands at the end, but for shuffled input each insertion costs time in proportion to the keys already there, so the whole read grows with the square of the key count. I still need to check the insertion code in the track or reader to confirm this.

I want the place for each key found by a search over the sorted keys by time, a binary search for the first key later than the new one, so no pass walks everything read so far. Another option is to append every key and sort once the track block ends. But keys are probably stored as soon as they are read, and BlockCutOffInsideATrackKeepsTheKeysRead expects the keys read before a cut to be kept and valid. So I keep the track ordered after every insertion. Keys with equal times need a rule I don't change. The new test uses distinct times, so it does not depend on one.

The test builds 80000 keys, times 0 to kKeys-1, shuffled by a fixed linear congruential generator with a Fisher–Yates pass, so every run sees the same order. Alternate keys get different values so the keys are not all alike. It checks that there are two tracks, that track 1 holds all kKeys keys, that times strictly increase, and that reading takes under 3.0 seconds, the same limit the ordered-track test uses.